The exclusive file lock's source and header do not match the project's formatting rules: at least one line runs past the column limit and an enum comment is padded by hand. The lock source also probably relies on a standard header only indirectly. Both files should be cleanly formatted and include what they use, with behaviour unchanged.

In `try_lock`, the `::open` call with its flags `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode `0644` sits on one long line, probably over the column limit. I'll break it after the `=` so the whole argument list stays together on the next line. Splitting between flags would be harder to read. In the header, the `Unavailable` enumerator's comment is padded to line up with the `HeldElsewhere` comment. That comment is long, so the padding pushes it further out. I'll use the single space the formatter produces there instead of fighting it.

While I'm in the source, I'll add `<utility>`. Something in the file, probably a `std::move` or `std::exchange` in the lock's move or release code, likely comes from that header only through another include. I still need to confirm that. None of this changes the retry loop, its limit of 8 attempts, or the `Outcome` values. There is no new behaviour to test. The check that matters is that the formatter reports nothing for either file and the existing lock tests still build and pass.